When text on a notes page is selected in a document window, the window treats the notes page itself as the slide it shows. It should keep showing the slide those notes belong to, as the host does, so that tools reading the current slide keep working.

In DocumentWindow::selectText, after clamping start and length, I set current_ to slide->shared_from_this(), where slide is whatever owns the shape. For a shape on a notes page, that owner is the notes page, not a member of presentation_->Slides(). So the window's current slide becomes something that is not in the slide list. Probably anything that looks up the shown slide's index or walks from it then misbehaves. Notes-page text now gets printed and selected, so this path is real.

I check whether the owner is in Slides().all(). If it is not, I look for the slide with the same SlideID() and show that one. I rely on the notes page sharing its SlideID with its slide, which still needs confirming in the notes-page code. I match by id rather than keeping a back pointer, because nothing in this file holds one. If no slide matches, the owner stays as it is. That needs <algorithm> for std::find. A test should select notes text and then check that the window's current slide is the parent slide, and that the text selection start and length still hold.